The listings view sets its font by hand to Times New Roman 12. The whole text's reader builds its roman face with a serif hint, so the two fonts are not equal and the layout loads the same face twice. The view should use exactly the book's ayah font, and a test should hold it there.

At the moment buildControls gives Rtf1 a QFont of Times New Roman at 12 and nothing more. The comment says listings should look like the book's ayahs. The reader that fills in the whole text probably also sets QFont::Serif as the style hint on its roman face. QFont compares its hint too, so the two fonts differ even though they name the same face and size. The text layout then probably treats them as two fonts and loads the face a second time. I will build the view font the same way the reader builds its own, with the serif style hint, and not try to merge the two at layout time. After that, the fonts are equal where the layout looks.

In startupShowsWholeText, a test should pin down that the format at an ayah character really equals the view's font. I will put a QTextCursor just past the "1:1.\t" marker, mapping the text offset through toDocumentPosition. I will resolve its charFormat font against the document's default font. Then I will compare the result with Rtf1->font(). If either side drifts, that comparison catches it.